A tool window now opens where it was left, or just to the right of the main window. It can end up covering the main window or another open tool window. That hides work, and it happens more after a screen or scale change. On first show, a tool window should avoid the main window and the other tool windows. It should still stay on screen and respect where the user left it.

Today show() restores the saved geometry. If there is none, it moves the tool 8 pixels right of the main frame, level with its top. keepOnScreen() then clamps the frame into the main window's available screen area, shrinking the window first if it is too big. Nothing checks overlap. A restored window can sit on the toolbar or on a sibling tool window, and the default spot can land on another tool already placed there. Clamping a right-hand spot that runs off screen also drags it over the main window.

I'll replace keepOnScreen with place(bool restored), which hands the decision to a pure helper that takes rectangles. The helper can then be tested without widgets. place() still shrinks the window to fit the screen. It collects the frames of the visible ToolWindow children other than itself, and it passes the toolbar's bottom edge. It then moves by the difference between frame and top-left, because a framed window moves by its frame offset. A restored spot is kept if it is on screen and clear of the toolbar and the other tools, even when it is over the main window. If not, the helper tries beside the main window on the right, then left, then below, then above. Last, it falls back to a spot inside the main window under the toolbar. Tests should pin each of these fallbacks, and also that the restored spot wins. The header comment on show() needs updating to match.